Replay headers are assembled field by field in two places: the in-game recording and the command-line --record path. The two copies can drift apart, and the campaign mission number comes from different sources in each. Both recorders should describe a battle's replay in exactly the same way, taking the campaign mission from the battle itself.

Right now GameRecording::begin fills a ReplayHeader by hand. It picks Campaign when b.Mission != 255 and writes b.Mission + 1 as the mission. Difficulty and screen size come from the program, with the size divided by 15, and the seed is random.state(). The Recording constructor repeats the same ten fields, but takes the mission from options.mission. I want one shared builder next to startImage. It takes the parts that only the caller knows (mode, difficulty, width, height, seed) and reads the faction, UFOs, player, map and mission from the Battle. Taking the seed as a parameter matters, because each caller owns a different Random.

For begin() the result stays the same, since the mode is Campaign exactly when Mission != 255, so Mission + 1 is unchanged. For the CLI, the mission now comes from the battle and no longer from options.mission. I still need to check that a --campaign run really sets b.Mission. If it is left at 255, the header would record 256. A test should pin down that both paths write the same header for a campaign battle and for a single battle, and that a single battle's mission is 0.